Linking a large compiled program spends too much time on bookkeeping rather than real work. Taking over a code tree that has a single owner costs a full traversal step for every instruction, even though most sequences are long flat runs of plain instructions. Placing labels then checks every instruction to see whether it is a label. Make both steps cheaper on long instruction runs, with identical results: same item order, same rejection of shared nodes, same label mapping.

`CodeLinked::takeSoleTree` walks the tree twice with an explicit stack of `TreeFrame`s. The first pass checks that every node has a reference count of 1 and counts the items. The second pass moves the items into `items_` and clears each sequence's `parts_` once it is finished. Right now a sequence pushes a frame for each part, one part at a time. So every leaf instruction costs a push, a trip around the loop, a refCount check at `next == 0`, and a pop. For long instruction runs that overhead is most of the work. `placeLabels` also calls `asLabel()`, probably a virtual call, on every entry of `items_`, even though only a few of them are labels.

My plan is to handle runs of items in place inside the sequence frame. In the first pass I advance `frame.next` over consecutive parts whose `asItem()` is non-null. For each one I check its refCount directly, returning false if it is not 1, and bump `items`. Only the next non-item part gets a frame. The second pass does the same thing and appends each item to `items_`. Because the loop stops at the first non-item and resumes after that child's frame is popped, the order stays depth-first. An empty sequence still pops at once, and `parts_` is still cleared at the end. The existing item-frame handling probably still has to stay, for a root that is itself an item.

For `placeLabels` I want a cheap non-virtual check that runs before `asLabel()`. The header gets `isLabel()`, which compares `kind_`. Tests should cover these cases. Sequences with items interleaved around nested sequences must produce the same `items_` order as before. A shared item inside a sequence must still make `takeSoleTree` return false. A label placed twice must still map to its last position.